When I render a Multi Book line-up with `--series a.pdf,b.pdf,c.pdf`, `--pages` takes only one number, and it applies to every book. The books of a series rarely have the same length, so every spine comes out at the same width and most are wrong. I want `--pages` to accept either a single count for all the books or a comma-separated list with one count per book. A list whose length does not match the number of series books should be refused with a clear message. Batch CSV rows need the same ability.

Today the `--pages` branch of ParseCoverOption reads the value with a single toInt into `m.pages`. It rejects anything that is not a number from 1 to 2000. A value like "220,310" fails toInt, so there is no way to give each book of a series its own spine. CoverMeasures holds a single page count, and that is probably the right shape for one book. I don't want to change it. Instead I'll keep a separate per-book list on RenderOptions, `seriesPages`. The series renderer can then copy the shared measures for each book and override `pages` from that list by the book's index. The render job and the batch row need the same field so both paths feed the renderer alike.

The parse splits on commas and trims each part. Each part is checked against the same 1–2000 range, and the first bad part stops parsing with an error that quotes the whole text. If there is one count, it still goes into `m.pages`, so the plain single-book and shared-count cases behave as before. If there are several, they go into `seriesPages`. The list length can't be checked while parsing, because `--series` may come later on the command line. So CheckCoverOptions compares the list size against `series.size()` and names both numbers. That check also catches a list given without any `--series`, because that series size is zero.

The batch reader gets the same rule, splitting on comma or semicolon. Semicolon matters because CSV cells use commas. A count mismatch is recorded as a row problem. Tests should pin down that "220,310" with two series books parses into `{220, 310}`, and that three counts for two books is refused. The batch test should check that a row with "220;310;420" and three series books parses cleanly.